When the import wizard's Accept fails partway through saving and its undo also fails, the project folder is left with some tables old and some new. The user needs a message that says the save could not be undone and asks them to open the project again. Until they do, pressing Import again must be refused with the earlier save's message. It must store nothing over the mixed tables and never report success. After the project is reopened and recovered, the import should store everything as normal. This needs a wizard-level test that pins the behaviour down.

The journal layer's own test is being reworded. It used to say that once the undo can be done, the next commit undoes the failed one first and then stores. Now it says no later commit of the folder is taken until a recovery runs. The reason is that whatever a later commit stores was read before the undo puts the tables back. In the wizard, the review and the project rows the second Import works from were read from the part-old, part-new folder. Storing on top of them, even after a late undo, would mix the two states. So the refusal has to hold even when the fault that stopped the undo has gone, and only the recovery that Open runs first may clear it. I want this file to show that end to end through the real wizard and its status window.

The fault has to strike after at least one table has really been replaced. Otherwise the undo has nothing to put back and could not fail in the way I want. I will install a write-fault hook scoped to the project folder that ignores the Link step. It marks when a Rename has happened. The first Create or Write after that fails with ENOSPC, and from then on every Rename there fails with EIO, so putting a table back is impossible. The two flags are atomics because the status window's work may run the writes off the test's thread; that is probably the case, and it costs nothing to be sure. The hook is installed only around the first Start and Accept and removed straight after. The second Import therefore runs with a healthy disk, which is exactly the case where it must still be refused.

The status window is driven through its own buttons via ExecStatusForm: StartBtn then AcceptBtn, returning its result. That way the wizard's real Import path runs without a nested loop. The review form chooses option 1 in NewStnOptionsComboBox, as the successful run needs. After the first failure the form must still be visible. I take a snapshot of the project's tables, and press Import again. The form must stay visible, and then Cancel closes it.

To compare folder states I read every .dbf in the project folder with its rows and leave out TEMPTABL.dbf. That is the review table, which changes for reasons unrelated to the commit. The tables after the failure must differ from the tables before it, which proves the folder really is mixed. The refused second Import must leave them exactly as they were after the failure.

Recorded dialogs must show exactly two texts. The first says "No space left on device; the save could not be undone (cannot put back" and ends with the Input/output error and "open the project again". The second names a .dbf and says "the earlier save could not be undone", with the same ending. Asserting exactly two texts also rules out a success message slipping in.

Then I call dbfRecoverFolder on the project, which is what Open does first. The tables must equal the original snapshot. After clearing the recorder, a full import run must show only "The table was imported successfully!". CRD00001.dbf must then hold the two expected rows, so the import really stored everything after recovery. The file also needs atomic, cerrno and map included for the flags, the errno values and the table maps.